Photon transport spends much of each history on work that repeats. Every azimuth drawn for a coherent, Compton or pair interaction calls cos and sin, and every history of a pencil beam looks up the photon coefficients again for its source energy, even though a spectrum bin runs thousands of histories at one energy. This matters now because runs are long and about to be split across many cores. The interaction code should do less repeated work. The dose file for a given seed must stay bit-for-bit identical, with the same random draws in the same order and the same arithmetic results.

Today Coherent, Compton and Pair each draw an azimuth as 2 pi times ctx.random.Uniform() and pass it to Rotate. Rotate then takes cos and sin of that angle before it rotates. FlyPhoton calls ctx.tables.PhotonCoefficients(photon.energy) at the top of every flight, including the first flight of a fresh history, whose energy comes straight from the beam. Neither is needed per event. The azimuth is a function of one integer step of the random stream, so its cosine and sine can come from a table indexed by that step. The first flight's coefficients depend only on the source energy.

The direction code now provides a StepAzimuths table built once, with one cos/sin pair for every value from 0 up to kModulus - 1. Each phi is computed the way 2 pi times Uniform() computes it for that step. Rotate becomes a thin wrapper over RotateAzimuth. I'll use the table in all three photon interactions. Coherent can use RotateAtDrawnAzimuth, which draws the step and looks it up. In Compton I take the step with ctx.random.Step() and index cos_phi/sin_phi directly. It is still one draw at the same point in the sequence, before OnInteraction, so the stream stays aligned. That alignment is the whole constraint: any extra or reordered draw would change every later history. Whether Uniform() is exactly Step() divided by kDivisor in the same precision is probably true, given how the table is built, but I'll check it in the random stream before trusting it.

Pair needs care. The electron goes out at phi1 and the positron at phi1 + pi. The electron can use the table entry for n_phi1. The positron's angle is not a table entry, so it keeps Rotate with phi1 + pi. That means I still compute phi1 as a Real from n_phi1, using the same expression as before, so that sum is unchanged. The later draws for theta_a and phi_a keep their order.

For the coefficients, I'd rather not have FlyPhoton cache anything itself, because it serves every photon including annihilation photons of other energies. TrackHistory gets an optional source_attenuation pointer and FlyPhoton an optional first. FlyPhoton uses first for its first flight only and then clears it. After a pair production the loop continues as the annihilation photon and must look up its own coefficients, and the second annihilation photon is flown without the pointer. If the photon starts below the cutoff, the pointer is simply never used. The caller's contract is that the pointer equals PhotonCoefficients(energy). PencilBeam keeps the last energy and its coefficients. It starts source_energy_ at -1 and compares with !(energy == source_energy_), so a NaN energy forces a fresh lookup instead of matching stale values. Because the stored value is the same function's result, the first flight is identical.

The charged transport uses the same table for its deflections. Where there is no deflection it still applies the zero rotation, so the sine is recomputed from the cosine exactly as before. Callers that pass no pointer behave as they do now.

Tests should pin down bit identity. A fixed seed through a spectrum should give the same dose tally as before. For every n, cos_phi[n] and sin_phi[n] should equal std::cos and std::sin of 2 pi times the step's uniform. A pair production should still send the positron exactly opposite in azimuth. A history whose pair production turns the photon into an annihilation photon must not reuse the source coefficients.